The transfer progress indicator in the status bar is only half built once it is constructed. It relies on later setters for the watched links and for the behaviour of "Отменить"/Esc. If either setter is forgotten, cancel does nothing, or slot 1 is never watched. The progress widget should receive everything it depends on when it is created: status bar, device wait, link registry and engine. Cancelling an armed wait should then work without the owner providing the callback.

Today TransferProgress takes a QStatusBar pointer, a const DeviceWait and an optional parent QObject, and that is all the constructor gets. EventSystem later calls SetLinks to hand over a nullable registry pointer and SetOnCancel to pass a lambda. The lambda skips cancelling while engine_.LineRunning() and otherwise abandons the wait inside Guarded with kByOperator. Because the links may be missing, every read of slot 1 goes through links_ ? links_->InSlot(1) : nullptr. Cancel also quietly does nothing when on_cancel_ is unset. Both gaps come from two-phase setup and not from real optionality.

I am moving to references for the status bar, the wait (now non-const, since Abandon mutates it), the registry and the engine, all taken in the constructor. Cancel then holds the policy itself: return if the wait is not armed, abandon only when no line runs, then Sample. I keep that rule in this class rather than in a std::function owned by EventSystem, because TransferProgress is the only user and the callback only made the class depend on its owner. The functional include goes, along with SetLinks and SetOnCancel. The slot-1 lookups become plain links_.InSlot(1), but the check for a stopped link stays.

EventSystem has to change as well. It now receives the wait and links from the device session and holds progress_ as a member built in its initializer list, so its own SetLinks disappears. Tests should pin down three things: Esc or the button abandons an armed wait when no line runs, it leaves the wait armed while a line is running, and Running and Sample still treat an empty or stopped slot 1 as idle.